The portal shortcut tests repeat themselves. Each test builds the fake desktop portal and then sets the keys it will hand back as a separate second step. The check that keys the desktop kept still work in a later start, without asking again, is its own test. It repeats the whole first round of choosing that the main test already does, just with a different key. I want the same behaviour covered with less setup and less overlap, so the suite stays quick to read. Nothing about the shortcuts themselves should change.

Today every test in this file calls portalOnBus() to get a Portal served on the bus. Each one then checks that it registered and calls setChoice on it before doing anything else. The choice is always fixed for the whole test, so this two-step setup is noise. I'll make the factory take the choice and apply it before returning. It becomes portalChoosing, so a test states in one line what the desktop will answer. escapeIsBoundOnlyWhileHeld then reads the same way, with Escape bound to stop-recording.

The bigger overlap is keysTheDesktopKeptWorkAgainWithoutAsking. It creates an earlier PortalShortcuts, waits for offered(), calls choose(), and checks one trigger. Then it drops that object and shows that a later PortalShortcuts sees the same key with no new dialog. The first half is a weaker copy of what theDesktopsChoiceIsShownAndItsKeysRunTheCommands already does in full. So I'll fold the second test into the first. The existing body goes into an inner scope, and after that scope closes I build a later PortalShortcuts. I check that it reports Meta+R for RecordDisplay again. A comment on the test says what the tail adds.

The counts need care. Within the scope, choose() runs twice and the test already waits for binds() to reach 2. The later object binds once more on its own session, so the expected total becomes 3, not the 2 the separate test used. I'll keep the dialogs() == 1 assertion as the proof that nothing asked the user again. But the merged test now reaches it after two choose() calls, not one. I still need to look at how the fake counts dialogs, to confirm that a second choose() leaves it at 1. If it doesn't, the assertion needs a different number, or the re-choose has to come after it.

Keeping the first object in a scope matters. The later object must start after the earlier one is gone, as a new program start would. Otherwise the check could pass just because the first session is still live. QTRY_COMPARE on the later trigger covers the asynchronous restore. QTRY_COMPARE on binds covers the later object's bind arriving on the bus.

The other checks stay as they are: the initial empty trigger, the asked list of every command with its description, the press from another session being ignored, and the press on the real session mapping to RecordDisplay and then to Command's Record action with target display. Folding the tests drops the Alt+Print / CaptureWindow key from the kept-keys check. The restore is tested with the record key instead, which is already in the choice, so no behaviour goes untested.

Sibling test files are being slimmed in the same spirit. Redundant data rows go, a notification server keeps plain string lists, and test slots move inline. I'll keep this one consistent with them and leave the production code alone. What the merged test must pin down is that a fresh PortalShortcuts restores the kept key and that the bind count goes from 2 to 3. The dialog count is the open question: once I've confirmed its value after two choose() calls, it should show that nothing asked the user again.